A help file can give a pop-up topic any title and any amount of text, and the pop-up shows all of it. A damaged or hostile file can therefore make a pop-up far larger than the screen, and one very long unbroken word can push the help text past its width and stop it wrapping. Pop-ups should show a title and text cut down to what fits on a screen. Long words anywhere in help text should be able to wrap. The topics in the help file we install are within these limits and must still appear in full.

Today `popupHtml` loads the file, finds the pop-up topic and returns `topicHtml(*file, *found, false)`. That produces the same markup the viewer uses: the title in bold, then `bodyHtml`, which splits paragraphs on blank lines, treats "- " as a list item and "== " as a subheading, and passes each piece to `inlineHtml` with links turned off, so linked words come out as plain words. Nothing limits the length of the title or the body, and nothing lets a very long word break. Whatever the file holds goes straight into the pop-up.

I will give pop-ups their own renderer, `popupTopicHtml`, and declare it in the header beside `topicHtml`. It first turns the body into plain text by joining the `text` of each `BodyPiece` from `file.pieces`, which is exactly what a pop-up shows for a link. Only then does it cut the title and the body using `fitForPopup` and the title and body limits from text_fit.h. The order matters. If I cut the raw body, the cut could land inside link markup, and it would be measuring characters the reader never sees. Cutting the resolved text measures what is actually displayed, and a long title of a linked topic gets cut too. Escaping happens after cutting, so an entity such as "&amp;" can never be split in half.

The cut body still needs the paragraph, list and subheading layout, so I want to reuse `bodyHtml`, but it is tied to `inlineHtml` with a file and a links flag. I could add another flag for "already plain". It is cleaner to make `bodyHtml` a template that takes a callable for the inline text of each block. `topicHtml` passes a lambda that calls `inlineHtml(file, text, links)`, which keeps its current behaviour. The pop-up passes `escaped` directly, because its text has no link markup left. One consequence is that the cut body is parsed again for blank lines, "- " and "== ", so a cut that lands mid-paragraph simply ends that block. That is acceptable.

For the viewer, `inlineHtml` and the title in `topicHtml` will run their text through `withWordBreaks` before escaping, so long words can wrap there as well. The pop-up path calls only `fitForPopup` and `escaped`. Whether `fitForPopup` also deals with over-long words, or whether the pop-up needs word breaks of its own, is something I still need to confirm in text_fit.

On tests: the limits exist for hostile files, so the important check is that every pop-up topic in the installed help file passes through `fitForPopup` unchanged, for both its title under `kPopupTitleLimits` and its body under `kPopupBodyLimits`. That test loops over `popupNumbers()` and reports the topic number on failure. Separate tests should probably cover over-long titles and bodies being cut, and a long linked title being cut after its link is resolved.